The contact card in the registers UI reaches straight into the documents and trade modules, and it pulls its mail helper from the admin area. That ties registers to those feature modules at compile time. The other register and admin cards have the same problem. The "Dokumenter" popup entry should behave as it does now, showing the documents for the contact's userid with a "Dokument: " caption built from realname. The card should then depend only on core and platform pieces.

Today the contact card's "Dokumenter" menu entry calls ShowDatasetDocuments directly. To make that compile, the card includes the documents list header and the trade card header. It also gets sendmail from admin. Each time a register form does this, registers gains a hard dependency on documents and trade. The company, product and user cards are being moved to dispatch through WindowHooks, using OpenWindow with a member pointer such as WindowHooks::showDatasetDocuments. I want this card to follow the same pattern, so the document list is looked up indirectly and the documents module can register itself. I am not adding yet another forward declaration, because the hook table is the mechanism the other cards already use.

The arguments must not change: dataset(), "userid", "Dokument: " and "realname". The mail header now comes from core, and CardParts replaces whatever TradeCard was supplying. I still need to confirm that nothing else in this file relied on the dropped headers. A useful test is that the menu entry opens the filtered document list with the expected caption when the hook is installed. It is worth checking what OpenWindow does when no hook is installed, and whether that case needs a test too.